When a handler closes its own top-level window (for example from the close or focus handlers, or while queued input is being processed), the host window is deleted while its own code is still running. Closing from any handler should work without touching a dead host.

Today `HostWindow` keeps a `shared_ptr<bool> alive_`. `SendClose` and `ProcessQueued` check a weak copy of it after the signal returns. That only tells us afterwards that the host is gone. By then `WindowManager::DestroyWindow` has already run `host.reset()`. The rest of the signal emission, and `inputContext_->ProcessEvents` itself, may still be running inside an object that no longer exists. `NativeFocus` has no guard at all.

Instead of detecting death, I'll postpone it. A nesting counter (`busy_`, not a bool, since handling can re-enter) marks a host busy while its handlers run. A new `HostWindow::Release` deletes the host at once when it is idle. When it is busy, it marks it retired, removes it from the registry, hides the native window and disconnects every host and device signal slot. Those slots lead to a record the manager has already erased, so nothing more may reach the manager through them. The last guard to leave deletes the host. `DestroyWindow` has to call `Release`, and `ProcessEvents` should stop on retirement.

Tests should cover these cases:
- A close handler and a focus handler that each destroy their window.
- No later slot or queued event runs afterwards.
- The host leaves `Registry` immediately.
- It is deleted exactly once.